The coin-op machines (Malzak and the Zaccaria boards) cannot yet report what their character screen shows as text, though other parts of the emulator can use a machine's screen-text hook. The wanted outcome is readable screen text for both, with Zaccaria's rotated display shown upright.

Both machines keep their character screen in guest memory starting at 0x1800, one byte per cell, read through at(). Each guest byte can already be turned into UTF-8 with cpu_guest_char_text. What is missing is something that walks the screen memory in row order and builds the lines. The two boards differ. Malzak is 24 rows of 64 columns and benefits from trailing spaces being trimmed. Zaccaria is 32 by 32 and may be rotated according to display_rotated. So I am writing one shared coinop_screen_text that takes rows, columns, a rotated flag and a trim flag, rather than two near-copies in each machine file. Each machine's OPS gets a screen_text lambda that passes in its own sizes.

When rotated, the output row r and column c read address 0x1800 + (rows-1-c)*columns + r. That index only stays inside the screen when the screen is square, which Zaccaria's 32×32 is. The trim uses find_last_not_of(' ') + 1, so an all-blank line becomes empty, because npos+1 is 0. The Zaccaria file needs core/machine.h for display_rotated. A test should pin down the row count and newline per row, the trimming in the Malzak output, and the upright orientation when the Zaccaria display is rotated.